The tool keeps nothing of what it learns about the loop: found addresses, detector types, identity readouts, parameters and simulation states all live only on the form. Reports need this data kept in one place. A one-click readout of every found detector is also wanted.

Today the Tool struct holds the form, the program state, the link and a search_stop note. Every fact gathered along the way only becomes a caption or a cell colour. Those facts are: a found cell, a type name, a version, a serial, a parameter value, a point state during simulation. Nothing keeps them in a shape a report can read. Scraping them back from labels would be fragile: captions are formatted, and the Type4 numbering is folded into names. So I am giving Tool a Loop_Record member. The code that paints the form also writes the record, so the two stay in step. That covers the search, set_cell_type, Read_Param and the readout. Read_Param also reports whether a value actually came. This lets the readout sort its result as complete, partial or failed, and a newer selection that cuts it short after some value came counts as partial.

I also need the state for reading every found detector in turn: whether a run is active, the next address, counts done, failed and total, and the selection_count at which the current readout began. That selection count lets me tell my own readout apart from one the user moved away from. Starting a search or the simulation has to stop such a run first. Tests should check that the record is cleared when a search starts, that types match the cell captions, and that a readout with no answers is marked failed.